The tests that read timestamp columns check them one field at a time, and they check different fields in different places. Some skip minutes, seconds or the fraction of a second. For the minimum date, only hours and the fraction are checked, and the NULL case checks only the date part. So a wrong time of day can pass unnoticed, and a failure reports one field with no context. I want every timestamp check in these reading tests to cover the full value, from year down to ten-thousandths, and to print the expected and actual values side by side when it fails.

Today each timestamp assertion in the reading tests is a run of separate EXPECT_EQ calls on Year(), Month(), Day(), Hours(), Minutes(), Seconds() and SubSeconds(). Coverage is uneven. TimestampsKeepTheirFractionOfASecond checks all seven fields for the first and last rows. For the 0001-01-01 row it checks only year, month, day, hours and sub-seconds. NullReportsTrueAndLeavesTheValueAsItWas checks only the date of the default 1899-12-30, and OtherColumnTypes stops at Hours() for the DATE column. Any of these could miss a stray minute or second, and that is exactly the kind of slip a date conversion makes.

The root of the unevenness is that writing seven lines per value is tedious, so people trim them. When one of these checks fails, gtest reports a single mismatched field. You then have to work out the rest of the value from the other lines' results. I want each check to be a single statement that names the whole expected value.

Comparing two IBPP::Timestamp objects with operator== is one option. But a failure would print the objects as raw bytes, or not at all, which defeats the purpose. A tuple works, but all seven parts are ints, so a std::array<int, 7> is simpler. gtest prints it element by element, so a mismatch shows both full values in order. I'll add a small alias, Fields, in the anonymous namespace, and a function, FieldsOf, that pulls the seven accessors out of a Timestamp in year-to-subseconds order. Each check then becomes EXPECT_EQ(Fields{...}, FieldsOf(t)), with the expected value first. That needs <array>.

One practical catch is that the braced initializer contains commas, so it must be wrapped in parentheses. Otherwise the preprocessor splits it into extra macro arguments. The default-timestamp comment about the zero of the class library's dates should stay on that check, moved to its own line.

The stricter checks change what the tests claim. The NULL case will now require the untouched default to be 1899-12-30 at exactly 00:00:00.0000. The minimum-date row will require zero minutes and seconds, and the DATE column in OtherColumnTypes will require a zero time of day. All of these are what the values should be, but they are new assertions. If one fails, that points to a real fault in how IBPP fills the timestamp, not to the test.

No other helpers or fixtures here need to change. The Get calls and their NULL return values stay as they are, and only the field comparisons after them are rewritten. The expected values carry over from the current lines, and the fields that were never checked are filled in with zeros where the stored value has no time part.